Zonara's windows have no icon of their own. A SIGTERM, SIGINT or SIGHUP from the desktop should end the program at once, including while it waits at a box. Its name, title, icon, dialogs and signal handling should be set up the same way as in the sibling tools.

Today main sets the application name and display name by hand, calls platform::UseQtDialogs, and then calls platform::PrepareProgram. Its comment says that call ignores SIGXFSZ and that SIGTERM, SIGINT and SIGHUP end the event loop normally. No window icon is ever set. Ending the event loop "normally" is probably not enough when a box with its own nested loop is open, so the program may not quit. The other tool mains repeat the same four steps, so a fix made in one file alone would drift from the rest. I would rather move the whole startup into one shared call, StartDesktopProgram. It takes the name, the title and the program's icon, which comes from vorrel::ProgramIcon("ZONARA"). That also lets one test cover every program.

The close-message hook stays where it is, before the start call. I still need to check whether the new start keeps ignoring SIGXFSZ. The test should start each program as its own process and read the windows it reports. It should check their title and icon. It should then send each of the three signals, once while the program waits at a box and once while it sits in its main window, and confirm the program ends promptly.